When a save meets an unknown lookup value (e.g. a new city), the saving code asks the user directly through a platform message box if no callback is given. The save logic should stay free of GUI prompts, so the question always comes from the caller. Tests, benchmarks and the editor should supply it explicitly.

Right now Salvataggio::chiediFonti calls a local helper, conferma. It uses ctx.confermaNuovoValore when that is set, and otherwise falls back to msgBox with a Yes/No box titled "Attenzione". So the save module pulls in platform/dialogs.h, and any caller that leaves the callback empty gets a modal box. I want to drop the fallback and call m_ctx.confermaNuovoValore directly. The Yes/No box moves into the editor layer as ConfermaNuovoValore, next to ChiediFormaEstesa. frmDocumento then passes both in the aggregate initializer instead of setting formaEstesa afterwards. formaEstesa stays optional, since its null check remains.

With no fallback, an empty confermaNuovoValore would crash as soon as a value is missing. So every ContestoSalvataggio built with {} in that slot has to get a real function. That covers the GUI tests, which use ConfermaNuovoValore, and the model tests and benchmarks, which use a no-question helper or DomandeScritte. Here I include frmimmissionetesto.h and pass ConfermaNuovoValore. The delete-and-save test should still show that marked elements are left out of the save.